The History window cannot show what followed a particular run. Today the alert book only hands back the entire delivery log, so a view of one run's decisions and deliveries has to pull in every delivery ever recorded and sort them itself. What is wanted is a way to get just the deliveries logged for a given run, while callers that want the whole log keep getting it.

Right now AlertBook::deliveries() prepares a single statement that selects time, watch, run_id, target, rule, outcome and error from deliveries ordered by id. It has no filter. The History window is gaining a view of what followed a run, and that view needs only the rows whose run_id matches. Filtering in the caller would read the whole table every time a run is selected. I'd rather let SQLite do it with a WHERE run_id = ? clause.

I'm making the parameter a std::optional<int64_t> that defaults to std::nullopt. Existing callers stay unchanged and still get the full log, ordered by id. A sentinel such as 0 would also work, and HistoryStore::runs uses 0 to mean all runs. But here 0 could be read as an actual run id, so the optional states the intent more clearly.

I choose between two query strings and bind only when an id is present. The column order stays the same for both, so the row-reading loop stays shared. The header declaration needs the same default and a short comment.

A test should log a delivery against one run and check two things. First, asking for that run returns that delivery. Second, asking for a different run returns none.